Converting message text between the ANSI code page and UTF-16 goes through a table one unit at a time. Messages are large, numerous and mostly plain ASCII, so this is slower than it needs to be. Conversion of long, mostly-ASCII text should be faster. The output, and the report of characters that had to be defaulted, must stay exactly as they are today.

Today MultiByteToWideChar looks up every byte in kByteToUnit, and WideCharToMultiByte runs every unit through UnitToAnsi, setting the defaulted flag on kUnmapped. Both directions leave ASCII unchanged, so I can take fixed blocks of 32 units. When an OR over a block's units stays below 0x80, I copy the block with a plain loop the compiler can vectorise, with __restrict on the pointers. Any other block falls back to the existing per-unit path, and so does the tail after the last whole block. I prefer this over hand-written SIMD because it stays portable and shares the scalar mapping code. The per-unit step for the wide-to-byte direction goes into a small helper, so the block path and the tail path report defaulting the same way.

The risk lies at the edges. A special unit at the first or last index of a block, or in the tail, must not be copied raw, and one block's result must not leak into the next. My test uses 100 units, which gives three whole blocks and a tail of four. It places one special unit at 0, 1, 31, 32, 33, 63, 64, 95, 96 and 99. Both directions must round-trip U+20AC and byte 0x80 with usedDefault false. An unmappable U+4E2D must become '?' and set usedDefault.